Decoding a record from its array form currently fails if the array stops early, even when every field after that point has a default (omitted when none, omitted when empty, or absent). Short arrays like that should be accepted, with the trailing fields left at their defaults. Required fields, and fields written as null when none, must still be reached. The length error should also name the position of the first unreached field, and should say "element" when the count is one.

Right now read_elements walks the fields in table order. As soon as i runs past elements.size() it fails with invalid_length, and it reports elements.size() plus the word "elements" whatever the count. Any missing tail is an error, even when the missing fields would be left out on write or would keep their defaults. I'll add a per-field flag from each field's Presence, computed at compile time with std::apply over schema.fields. A field may be left out at the end unless it is required or null_when_none. A null_when_none field has no absent form, since it is always written, so the array has to reach it. When the array is short, defaulted fields are skipped with continue, and the first field that can't be skipped triggers the error.

That error now reports i, the position of the unreached field, instead of the array's length, so [] for Tail gives 1, pointing at the required name. [null,"a"] gives 2, because parent is null_when_none. The singular form changes the existing Block::Text message, so that expectation has to be updated. Tests should cover: a Tail array that stops after parent round-trips; stopping before parent fails; an empty array reports position 1; and too many elements still fails.